When storing a colour palette to a file fails, the old file should stay exactly as it was. Today a failed store can rewrite the file in place and leave a half-written or lost palette. A test should hold this for the palette store.

Until now, TColorArray::StoreOnFile wrote to a ".~vyrtmp" scratch file and moved it over the target. If the scratch file could not be created, or the replace failed after a good write, it fell back to rewriting FileName in place. That fallback is where a failed store can destroy the old palette. The store is moving to the shared detail::SaveTextFile path. A failed write there throws WriteFailed, and the store returns false with no in-place retry. Neither the old comment nor the code path I'm dropping is worth keeping, because the whole point is that failure never touches the old file.

In this test file I only need to pin the behaviour down. The feature matrix and string array XML saves get the same check through a shared helper, so I'll use it here too. StoreOnFile reports failure through its Boolean result rather than raising EInOutError, so the store needs the non-raising form, CheckSafeSave, with a lambda that stores entries 1 to 3 of a three-entry array. The helper probably forces a failure and then checks that the old file's bytes are unchanged, but I still need to look at what it actually covers.